Holding a fishing rod with nothing in the ammunition slot, a left click on water does nothing useful. The rod won't cast, and the click falls through to mining, which digs at the wall behind the pool. The same happens with any ranged weapon that needs ammunition. The player gets no hint of why it failed.

Wanted: when the held weapon needs ammunition and has none, the click tells the player what is missing and that it goes in the ammunition slot under the craft grid, and it mines nothing. Separately, liquid cells and the wall behind them should never be mined.

When shootHeld asks entityRules().projectileForItem for a choice and gets an itemId below zero, it returns false. Judging from the fall-through, the caller then treats the click as an ordinary mining click. A rod with no bobber therefore mines whatever the pointer is on. Over a pool that means mineStep, which stops only when both the front and back ids are zero. A water cell has an empty front but keeps the ground as its back, so the wall behind the water gets dug out.

I'll make two fixes. In shootHeld, when no projectile is found, I'll look up the item's ItemDef. If its rangedSpec says it needs ammunition, the click shows a warning and returns true, so it is consumed. Items that don't shoot ammunition keep returning false, so ordinary tools still mine. The message depends on fishingRodTier(held->id) being zero or more. Rods get a message that names a bobber or a lure, and other weapons get a general "needs its ammunition" line. Both say the slot is under the craft grid. I'm checking the definition rather than adding a special case for rods so that bows and similar weapons behave the same way. The null checks on the definition and rangedSpec keep items without a ranged spec on the old path.

Independently, mineStep should also stop when the front is empty and the cell holds liquid, using liquidKindBits() != 0. That way water, lava and acid never expose their back wall to mining, even if some other click path reaches mineStep. A cell with a solid front is still mined as before, because the liquid check applies only when frontId is zero.

A window-level test should set up the full scene. A new character holds the starter rod by its quick key, has earthworms in the bag, and stands beside a pool of full water with ground behind it. With an empty ammunition slot, a left click on the pool should log the rod message to the console, leave the cell's back wall intact, and spawn no bobber. After a bobber goes into the slot, the same click should spawn a BobberEntity. I should also confirm that the caller of shootHeld really treats true as "handled, don't mine".